Two problems with the settings dialog. First, when the remembered MIDI output port has been unplugged, the output list just shows blank, and the user cannot tell what was chosen before or why nothing is selected. The list should name the missing port and say it is not available. It should say there are no ports when the list is empty. Second, a keyboard-only user should be able to open the dialog, pick the Midi page with the arrow keys, reach the output list with Tab or Shift+Tab, pick a port by typing its first letter, and confirm with Return.

Right now `fillPorts` adds the port names and sets the current index to `selected` only when it falls inside the list. Otherwise it sets -1, which leaves an empty combo box. The dialog already knows the remembered port name, since `selectedMidiOutputName` is what the "OkKeepsARememberedPortThatIsNotListed" test supplies. So I'll pass the remembered name into `fillPorts` for both lists. When the index is -1, I'll use it as placeholder text: "Gone Synth (not available)" for the test's port, and "No ports" when the list is empty. A placeholder is better than inserting a fake item, because a fake item could be picked and would shift the indices. The index stays -1, so OK still hands back what was given. I'll extend the existing test to check both the -1 index and the placeholder text. The settings writer should also store the two names at close, so the placeholder has something to show on the next start. That needs its header comment updated.

For the keyboard, focus currently lands wherever Qt decides, which is probably the first focusable control rather than the page tabs. In `showEvent`, on a non-spontaneous show, I'll put focus on `PageControl1->tabBar()`. From there Left moves to the Midi page, Tab walks into it, and Return triggers the default button. Restricting this to non-spontaneous shows keeps un-minimizing from stealing the user's focus.

The new test drives this end to end. It waits for the window to become active and asserts the focus starts on the tab bar. It presses Left and expects `TabSheet1` to be the current page. There are three paths into the page. With the input list enabled, Tab twice passes it. With the input disabled through `disableInput`, one Tab is enough. With the input disabled, three Shift+Tabs go backwards past Cancel and OK. Each path must end on `cmbOutput`.

Then F selects the port starting with that letter, Return accepts, and the test expects `SelectedMidiOutput` to be 2. That depends on the ThreeOutputs fixture having its third port begin with F, which I need to check. Return being OK also depends on OK being the default button, so I'll confirm that too. The test uses `tabBar()`, so it needs `QTabBar`, and so does the dialog.